When a port check in the settings sheet test fails, the failure message should name the offending field value as readable text. Today the value is handed to the test's message stream as a Qt string, so diagnostics are not reliably readable.

The settings sheet test loops over cases, each with a key, a text, a stored value and an expected hint. It presses OK and expects either acceptance or a visible hint on the SMTP page. When `result()` or `isVisible()` does not match, it appends `t.key << " " << t.text` to the assertion message. `t.key` streams fine. `t.text` is a `QString`, though, and gtest's message stream is a `std::ostream`. Depending on which stream operators are in scope, that either fails to build or prints something other than the characters the user typed. That needs a look, but either way it does not help someone reading a failed run.

Converting with `toStdString()` at both call sites is the simplest fix. It gives UTF-8 text that prints correctly without adding a project-wide printer for `QString`. The checks themselves stay exactly as they are; only the diagnostic text changes. This sits alongside other work on making failure reasons readable, such as wrapping long lines in the activity pane.